The "Run action" dialog does nothing. Opening it returns immediately with the cancel result, and no window appears. That leaves the user unable to choose and run an action by hand. What is wanted is a real modal dialog. It should list every configured action in a drop-down, show the selected action's description, and offer the action menu as an alternative way to pick one. One button runs the chosen action and keeps the dialog open. OK runs it and closes. Cancel closes without running anything. The dialog's text should follow the current UI language.

Right now `showRunActionDlg` is a placeholder that returns 2 and nothing else. Callers probably read 2 as "cancelled" and 1 as "accepted", so I keep that contract. The dialog returns 1 only when it ends with IDOK, and 2 in every other case, including a failed `DialogBoxParamW`. The controller is also growing real action support: `runActionByName` now forwards to `ActionRunner::instance().runByName`, and the constructor calls `ActionList::instance().load()`. That means the list and the runner both exist and can be used from here.

For the dialog itself I use a plain `DialogBoxParamW` on the `IDD_RUNACTION` template with a file-local dialog procedure, and no owner window. With no owner the dialog can come up behind other windows, so I call `SetForegroundWindow` during WM_INITDIALOG. Also in WM_INITDIALOG, `localizeDialog(dialog, L"RunActionDlg")` handles the translations. The combo box gets each entry's `displayName()` in list order, which lets a combo index map straight back into `ActionList::instance().items()`. The initial selection is `indexOf(L"DoNothing")`. Choosing a default that has no effect means a stray Enter cannot trigger anything harmful.

I keep the selection and the item vector in step by index rather than storing pointers in the combo items' data. This works because the list is not reloaded while the modal dialog is open. Still, both `showDescription` and `runSelected` check that the index is non-negative and below `entries().size()`. That covers CB_ERR, and it also covers the case where `indexOf` returns a value the combo rejects, for example when "DoNothing" is missing. In that case the description area is set to an empty string and running does nothing. The menu button calls `chooseAction(dialog, nullptr)`. An empty key means the user dismissed the menu, so the selection is left alone. Otherwise the combo moves to `indexOf(key)` and the description is refreshed.

Running goes through `ActionRunner::instance().runByName(key, true)` with sound enabled, the same as any user-triggered action. IDC_RUNACTION_RUN runs the action and leaves the dialog open so the user can try several in a row. IDOK runs it and then ends the dialog. IDCANCEL only ends it. The description refreshes on CBN_SELCHANGE. Elsewhere the controller now implements the runner and plugin-manager listeners and checks observation soon after actions finish. I should confirm that running an action from inside a modal loop does not re-enter the dialog through those notifications. The resource IDs also need checking in the resource file.

A test should cover these points. On open, the selection is "DoNothing" and its description is displayed. Changing the selection updates the description. OK runs exactly the selected action once and returns 1. Cancel runs nothing and returns 2. Run leaves the dialog open. A dismissed action menu leaves the selection unchanged.